The screenshot gallery has no entries for the task search screen or the recycle bin. There is nothing to capture search with its history chips, nothing for search showing results for a submitted query, and nothing for a populated recycle bin. The Me page's recycle bin entry is also becoming the real screen rather than a placeholder, so the gallery should record what users will actually see. The search history entry should show a list of past queries. The results entry should show matches. The recycle bin entry should show deleted events, with one row swiped open to its restore action.

The gallery file keeps a table of named pages, each mapped to a builder that fills a canvas widget. Most builders follow the same pattern. They create a QVBoxLayout with zero margins, wrap the page in a Navigator with no route, show the canvas and process events, and then sometimes poke the page into an interesting state. buildTaskList is an example: it opens a SwipeActionRow. There are entries for the task list, filter and settings pages, but none for search or the recycle bin. On the Me page the recycle bin now opens a real RecycleBinPage instead of a PlaceholderPage, so it is worth capturing too.

For search I want one builder with a flag, because the two states differ only in what happens after the page is up. A useful history view needs data, so I seed it through StorageController::self().setSearchHistories with a handful of varied strings, including one with parentheses and one with a space, so that the chips wrap. For results I set the field text to "r" and call submit on the page's controller. Going through the controller rather than simulating key presses keeps the capture deterministic. Setting the field text as well keeps the visible query consistent with the results. "r" should match several of the seeded task names, but I should check that the gallery's task fixtures actually contain matches.

The recycle bin is empty unless something has been deleted. So I create two tasks through TaskListManager::instance().createTask and then delete each stored result, so they pass through the app's real path into the bin rather than being faked. This runs through a static guard, because builders may be invoked more than once in a run and repeated seeding would pile up duplicate rows. After showing the page I swipe the first row open to its Start side, if it exists, mirroring the task list entry. That relies on RecycleBinPage exposing row(index) and TaskSearchPage exposing field() and controller(). Those accessors need to exist on the new pages, as does the include of QLineEdit for the field's setText. The other test calls TaskListController::registerLazily before opening the bin, so I should probably check whether the gallery needs the same registration before constructing RecycleBinPage.

The Me page test should pin down a few things: tapping the recycle bin entry pushes a RecycleBinPage directly, not a wrapped placeholder; its title reads "Recycle Bin"; and its back button returns to the Me page. The gallery entries mostly need to build without crashing and produce stable images. The results case depends on the fixture tasks and the bin case depends on the static seeding happening once.